A simulated serial port has two problems. A client that floods it makes the bench accept bytes as fast as they are written, far beyond what the emulated line rate carries, so memory grows without limit. A device that throws from a callback takes the whole bench down. Flooding writes should wait the way they would on a real line. A throwing device should be reported, including in the bench dump, and should keep being served.

Right now Service calls ReadFromClient, which loops over read on the pty master into a 4096-byte buffer until read returns nothing. Each chunk goes into the incoming_ PacedQueue. Bench::Run always polls each port for POLLIN. So a client writing at full speed gets everything drained into the queue, while DeliverDue hands bytes on only at the paced rate. Nothing bounds the queue. My fix caps the bytes in flight at a line-buffer size, using the same 4096 as the read buffer. Each read asks only for the room left, and a WantsRead check is false once the queue is full. Bench then drops POLLIN for that port, and the pty holds the client's writes back. PacedQueue needs a Size accessor. The test floods a 300-baud echo device for 300 ms and checks that the accepted total stays bounded.

Today the device callbacks OnReceived and OnTimer run unguarded. If one throws, the exception unwinds out of Service. I wrap both calls in a template, CallDevice. It catches std::exception, prints COM number, device name and message to stderr, and keeps the message in lastError_. LastError exposes that message, and Bench::Dump adds it as a "device error" line. The bytes handed to a callback that throws have already been dropped from the queue, so they are lost, but later bytes still flow. A test should check that a throwing device still echoes the next byte and that the dump reports the error.